Several platform calls still report why they failed only through the per-thread "last error", while the directory search and attribute calls already hand their code back in an `error` argument. This split is confusing, and codes can be read late or lost when work runs on several threads. Every call whose failure code callers use should return it in its own `error` argument, leave it untouched on success, and stop relying on a shared last error. The failure-injecting test OS has to follow the same contract, so tests keep exercising these failure paths.

The fault-injecting wrapper `faulty_os` forwards to the native OS but can refuse chosen calls. It does this in two ways today. For `find_first` and `entry_of` it writes the rule's code into the caller's `error` and returns `INVALID_HANDLE` or false. For `set_read_only`, `truncate_opened`, `delete_opened`, `open_lock` and `executable_path` it calls the one-argument `refuse(code)`, which puts the code into `platform::set_last_error` and returns false. `open_lock` calls that overload only for its side effect and then returns `INVALID_HANDLE` by hand. The platform interface is moving all of these calls to an `error` out-argument. The POSIX side drops its thread-local last error and the Win32 side drops `close_keeping_error`, so there will be no last error left for this wrapper to set.

Each overriding signature therefore gains a trailing `uint32_t& error`: `open_for_change`, `set_read_only`, `truncate_opened`, `delete_opened`, `open_lock` and `executable_path`. When a rule matches, the code goes into `error`. When no rule matches, the same `error` is passed on to `next_`, so the real OS fills it. The one-argument `refuse` goes away because nothing should touch a per-thread code any more. The two-argument `refuse(error, code)` stays as it is.

These calls return both bools and handles, and `refuse` can only return false. I add a small helper that stores the code and returns whatever value the caller gives, so each refusal fits on one line: `fail(error, *code, false)` or `fail(error, *code, INVALID_HANDLE)`. The existing blocks in `find_first` and `entry_of` switch to the same form, so every injected failure in the file reads alike. A separate handle-returning variant of `refuse` would also work, but then the file would carry two names for one idea.

The side effects and their order stay as they are. `open_lock` still counts the open in `open_counts_` before it checks the rule. `delete_opened` still bumps `delete_calls_` before it refuses. `open_for_change` still runs any registered change action with the lock released, and only then forwards to `next_` with `error` and wraps the result in `add_open`. In `executable_path`, a configured `exe_path_` returns true without writing `error`. That matches the contract that success leaves `error` as it was. The injected failure there still uses `platform::ERR_FILE_NOT_FOUND`.

Elsewhere, the `faulty_os` header declarations need the new parameters. The interface also changes `full_path` and `path_state`. If this wrapper overrides or forwards those, they need the same treatment, and I still have to check. Every caller of these methods across the project has to declare a local code and pass it. Callers that used to call `platform::last_error()` after a failure should read that local instead. Any leftover use of `set_last_error` or `last_error` will probably no longer compile, which helps me find them.

Tests should pin down the new contract for each of these calls. With a rule installed, the call returns false or `INVALID_HANDLE` and `error` holds exactly the rule's code. Without a rule, a succeeding call leaves a preset `error` value unchanged, and a real OS failure comes through in `error`. The open and delete counters still increase when a rule refuses. A test that injects different codes on two threads at once would show that each thread gets back its own code.